Keyboard control of the calculator is fixed in the code today. Each computer key maps to one calculator key through a table generated from the key rows, and only Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are shortcuts. Users cannot change which keystroke does what, and they cannot find out which key a keystroke presses.

Users should be able to rebind keys through key lines in quorvel.conf, and the web page should take such lines from its local storage. Holding F1 should show each key's binding on its face. While F1 is held, pressing a key should show that key's help, as a right-click does. Shift+Return should work like Return.

Today `on_key` receives a `KeyInput`, and `handle_key` turns it into a hotspot through `key_hotspot`. If there is no hotspot, the input is one of Copy, Paste, Undo or Redo, and that acts on key-down. If there is a hotspot, it is pressed as a left click. `key_held_` records the hotspot held, and the release is matched by comparing hotspots. The map from keystroke to meaning is compiled in, so nothing can be rebound.

I am replacing `KeyInput` with `KeyStroke`: a typed character or a named key, with Ctrl and Shift. MainWindow will own a `Keymap`, and `keymap()` exposes it so the config reader can apply quorvel.conf lines to it. The web entry point will apply lines from localStorage the same way. `key_target_of` answers what a keystroke going down would do. It returns a key number, a command offset by `kKeyCount`, or `kNoTarget`. Because it is public, the web build can ask it before the browser takes a keystroke's default action. I also record `register_next_` in `press_key`, because after STORE or RECALL the next keystroke picks a register. The lookup already takes that flag.

Release matching has to change. The stroke that pressed a key may no longer map to the same hotspot when it goes up. For example, F1 can be released between the down and the up, or a binding can depend on `register_next_`. So I store `key_stroke_` and `key_button_` and match the release by stroke. That gives correct behaviour even if the lookup changes between down and up. `HeldRelease` for a busy period will carry the stroke too, and it is 0 for mouse entries.

F1 adds a second held state, `help_stroke_`. While it is set, `binding_faces_` paints the bindings. A key pressed meanwhile acts with the right button, so its help stays up until that key goes up. The ordering edge cases matter here. If F1 goes up first, the bindings stay until the held key is released. If the key goes up first, the bindings stay until F1 is released. `hide_bindings` runs only when both are up. Mouse presses are ignored while `help_stroke_` is set. During busy periods I must also queue the release of the help stroke.

Tests should cover these cases. A rebound config line changes what `key_target_of` returns. A release that arrives after the bindings changed still releases the held key. Both orders of F1 and key release leave the faces hidden only once both are up. A mouse press during help is ignored. Shift+Return presses Return when Shift+Return is unbound. The key after STORE picks a register. Copy, paste, undo and redo still fire once, on key-down.